With a small step the radial layout queues thousands of line tasks, and it ignores the host. A stop request goes unanswered while lines are queued. A very large guide can also be copied into so many task paths that memory grows without limit. Radial passes should stop promptly when the host asks, and should bound how much guide data they copy.

LayoutRadial walks theta from theta0 to thetaEnd in steps of step. For every line whose box meets the canvas, it builds a PathTask, copies the guide into the task's path with MapGuide, and hands the task to the pool. Nothing in the loop checks with the host, so a stop request cannot take effect until every task is queued. The copies also accumulate with no cap. The parallel layout needs the same two guards, so I will add both there too, to keep the layouts alike. I put a context.Heartbeat() check at the top of each iteration and return when it reports a stop. Before each task is built I check RoomToMap(guide, mapped), a running count of copied guide commands kept in a local int64_t. When that check fails, later lines are simply left out and LayoutRadial returns.

The room check sits after the canvas test, so lines that are skipped use no budget. Jitter stays per-line and never carries into theta. Tests should pin down three things. A heartbeat that asks to stop leaves no further tasks queued. A guide that exceeds the budget queues only the lines that fit. Lines that miss the canvas do not count toward the budget.